The rules for how form boxes behave live privately inside the document form. That code holds the number-box setup (digits with an optional sign and decimal point, kept narrow) and the check that refuses typing, pasting, cutting, undo and redo in boxes that only a picker may fill. Other forms, such as the new bank/cash account maintenance form, need the same behaviour. Today each one would have to copy the code, and the copies could drift apart. Every form should share one definition.

Right now the document form has a file-local numberEdit in an anonymous namespace. It names a QLineEdit, attaches a QRegularExpressionValidator for an optional minus sign, digits and an optional decimal part, and caps the width at 90. The same file also has a local isEditingShortcut (paste, cut, undo, redo, Shift+Insert). DocumentForm::guardPickerBox uses it inline: Enter and Backspace pass, and typed characters or editing shortcuts are refused. Nothing outside that file can reach either piece. The new account maintenance form already writes the same regex by hand, so copying has started.

I'll move these into the shared header that already holds isEnterKey, isTypedCharacter, named and namedButton, and make them inline. I'll also turn the picker-box rule into its own named predicate, so guardPickerBox becomes a one-line call and other forms can apply the same rule in their own event filters. I keep it as a plain predicate on a QKeyEvent, not a ready-made event filter object, because callers already have eventFilter overrides that handle other keys. The header needs QLineEdit and QRegularExpressionValidator includes, and the predicates take const QKeyEvent*.

The behaviour has to stay exactly the same. Enter and Backspace are still allowed in picker boxes, Shift+Insert still counts as paste, and the validator pattern and the 90 width do not change. The existing document-form tests should cover this. A small test should also check that a numberEdit rejects a letter and accepts "-1.5", and that the picker predicate refuses Ctrl+V but lets Backspace through.